Two of the panel test files each carry their own helper that checks whether a bitmap shows the picture in a JPEG icon file. The copies have drifted: one also rejects a bitmap that fails to convert to an image, the other does not. The fresh panel's starting state is also checked in two separate tests that both look at the same untouched panel. I want one image check, available to every panel test, that refuses unusable images on either side. I also want the starting state checked in a single test, with no assertion lost, so the suites stay consistent and easier to keep in step.

The terminal panel tests have a file-local `SameImage`. It loads the expected file as a JPEG and converts the shown bitmap to an image. It requires both to be `IsOk()` and of the same size, then compares `3 * width * height` bytes of RGB data. The connection tests have a near-identical `ShowsImage` that skips the `actual.IsOk()` check. Both compare the status icon and button bitmaps against files under `icons/`. The duplication is already producing divergence, so the next person to touch one copy could easily miss the other.

I am moving a single `ShowsImage` into the shared test driver, the one that already hosts `ViewText`, `WaitShown` and `OpenDescriptors`, and declaring it in its header with a one-line comment. I am keeping the stricter form, with `expected.IsOk() && actual.IsOk()` ahead of the size comparison and the byte-wise `std::equal`. A local helper in each file would be less churn now, but a shared one is the only way to stop the copies drifting again. I am naming it `ShowsImage` rather than `SameImage` because it reads as what the assertion means: the bitmap shows this file.

The edge cases drive the guard order. If the conversion fails, the actual image is not valid, and walking its data would be meaningless or worse. The `actual.IsOk()` short-circuit keeps `std::equal` from ever touching it. The size equality check comes before the comparison, so the expected buffer always holds at least as many bytes as are read. A missing icon file makes `expected` not OK, and the check fails rather than passing vacuously. The comparison covers only the RGB plane, which is fine for JPEG sources that carry no alpha.

Moving the helper also touches other places. The driver source needs `<algorithm>` for `std::equal` and `<wx/image.h>` for `wxImage`. The connection test file loses its private copy and uses the shared one through the driver header it already includes. In the terminal panel file, the two existing calls for `icons/ko.jpg` and `icons/connectbtn.jpg` switch to the shared name. The connection test file is also gaining a test of the modify button's dialog, with its own includes for the dialog and IP control headers. That test is independent of the helper move.

Separately, `StartStateOfTheGroups` checks the same freshly reset panel as `StartsDisconnectedWithParametersNotSet`. `SetUp` calls `ResetPanel()`, so both tests start from identical state. The group test asserts several things: the periodic, period, unit, counter, total-size and padding controls are disabled, and the media controls are hidden. It also checks the `"ms"` unit with two choices, the media label text, the timestamp and wrap checkbox labels, the fourth read-type string `"Decimal"`, and four transmission types. I am folding all of that into the first test and renaming it `StartsDisconnectedWithParametersNotSetAndGroupsOff`, so one test describes the whole initial look. The per-control class-name message on the enabled check stays, so a failure still says which control is at fault.

No behaviour of the panel changes, so the tests should pin down exactly what they did before. That means every former assertion of the two start-state tests now lives in the merged one, and the image checks still pass against the real icons. I will confirm that the connection tests that relied on the old local helper still compile and pass against the shared declaration.